On the album entry form, the text boxes and the notes list currently use the ordinary edit-field background. They should instead open on the button face colour, like the rest of the form's design. The chart boxes should keep that look until an entry first changes it. This keeps the form matching its intended appearance.

Today frmAlbumEntry::addField creates each QLineEdit with its name, max length and tooltip, then places it, and never touches its palette. buildControls does the same for lstNotes. So all of them paint their Base role with the application's normal base colour, usually white, not the button face the design calls for. The fix that fits is a small helper in the anonymous namespace. It copies the widget's palette, sets QPalette::Base to QApplication::palette().color(QPalette::Button), and writes the palette back. I call it from addField and right after creating lstNotes. Putting it in addField covers every text box in one place, including the chart date and week boxes, as long as they are built through addField, which I should confirm. A stylesheet would also work, but it would fight later palette changes that entries make to the chart boxes. Setting the palette keeps those later changes simple. The comment should say that the chart boxes keep the face colour only until an entry first changes their look.

I need the QApplication include. The test should check a few widgets: txtTitle, txtChartDate, txtChartWeek and lstNotes. Their Base colour should equal the application's Button colour, and the test should first assert that Button and Base really differ, so the comparison means something.